The File menu has a "Recent File" item, but it never lists anything: documents I open or save are not remembered, so every session I have to go back through the Open dialog. The menu should list my four most recently opened or saved documents, newest first, numbered as menu accelerators. A file opened again should move to the top, not appear twice. Choosing an entry should open that document. The list has to survive a restart and be kept where the application framework normally keeps its recent-file list, not under the Orvex settings. While the list is empty, the old "Recent File" item should still show.

Right now `OnFileOpen` asks for a path and, if `m_document->OnOpenDocument` succeeds, calls `UpdateTitle`. `OnFileSaveAs` runs its dialog and `MayReplace`, then updates the title after `OnSaveDocument` succeeds. Nothing records the path anywhere. `InitInstance` never touches the File menu beyond what the frame builds, so the `ID_FILE_MRU_FILE1` item stays a static placeholder.

I'll move the open logic into a public `OpenDocument(path)` that opens, updates the title and notes the path. The Open dialog and the recent-file entries then share one route, and tests can drive it without a dialog. Save As gets the same treatment. I'll rewrite its condition as an early return so a cancelled dialog, a refused overwrite or a failed save records nothing. Likewise a failed open isn't noted. Storage goes into a separate `RecentFiles` unit with `Add` and `Read`. That unit owns the limit of four, moving a repeated path to the front, and the settings location. The location must be the framework's "Recent File List" keys under "Local AppWizard-Generated Applications"/"Tarnwell", so any existing list there keeps working, and nothing is written into the Orvex scope.

For the menu, `ShowRecentFiles` rebuilds the entries from `RecentFiles::Read` each time. The entries are owned in `m_recentActions` as unique pointers, so clearing the vector destroys the old actions, which probably also removes them from the menu. New actions are inserted before the placeholder. The placeholder is hidden only while the list is non-empty, and I'd rather keep that item than delete it. Each action's data is `ID_FILE_MRU_FILE1 + i`, so entries stay identifiable by command id. Each lambda captures its path by value, so a later rebuild can't leave it pointing at stale data. `InitInstance` calls `ShowRecentFiles` before showing the frame. The header needs the new members, and the test probably needs a `MainFrame()` accessor.

The test should cover several things. A fresh start shows only "Recent File". Opening five files and then reopening the third should give, after a restart, "&1", "&2", "&3" and "&4" in newest-first order with the oldest dropped. Triggering an entry should open that document, shown by the window title. Afterwards, File1 and File4 should sit in the framework's settings, and the Orvex settings should contain no recent keys.